The axis-bound limit, meaning magnitudes below 1E+300 with 0 included, is defined inside the platform chart-limits header. Code that only checks numbers has to pull in that chart layer to use it. The limit should live with the common value utilities, so that every check and message uses one shared definition.

Today grenzenPruefen calls achsgrenzeErlaubt on the minimum and maximum. It reports "Betrag nicht unter" followed by kHoechsteAchsgrenze. It also reports "Minimum nicht kleiner als Maximum" when both bounds are set by hand and are out of order. Both names come from the chart-limits header in platform, next to frame codes and tick counts. The coordinate parser reaches for the same pair as platform::achsgrenzeErlaubt. The check itself is purely numeric: the value must be finite and its absolute value must be below 1e300. It has nothing to do with the chart model.

I am moving it into common/value_limits.hpp under English names, axisBoundAllowed and kLargestAxisBound, with the same condition and value. The chart-limits header then includes that file and drops its own copy and <cmath>. Its comment points to the new home. This file and the coordinate reader switch to the new names, and the comment in the coordinate header is updated too. I still need to check that this file's includes bring in value_limits. Because the behaviour does not change, the existing out-of-range tests should pass as they are: values at or above 1e300 are rejected, NaN is rejected, 0 is accepted.